The Qt menu bridge is still tied to the old form class TForm1 and reaches straight into its MainMenu1 field. The other Qt windows and dialogs are moving to the viewer. The bridge should mirror the viewer's menu tree and dispatch clicks and menu openings through the viewer instead.

Right now MenuBridge holds a TForm1 reference, fForm. It reads fForm.MainMenu1 in shape, rebuild, syncStates and chooseByName, and it routes each click or open through fForm.Run. MainWindow, DialogView, SpinEditWidget and the other dialogs are switching their constructors to take a Viewer. So the bridge has to take a Viewer too, or MainWindow can't construct it. I'll forward-declare Viewer in place of TForm1 and rename the member to fViewer. The .cpp then includes viewer/Viewer.h instead of fMain.h, gets the root from fViewer.MenuBar(), and dispatches through fViewer.Run. Going through an accessor keeps the bridge off the viewer's internals, which beats exposing a public field the way MainMenu1 was.

The behaviour should stay the same: lazy rebuilds, fDispatchDepth and re-syncing checkable actions after a dispatch. I also need to update the header comments. MainWindow's shortcut names change too, from UndoZoom and Exit1 to undoZoom and exit. That matches the viewer's item names, so chooseByName has to find them. A test should check that every registered shortcut resolves to an item, and that a click runs the item through Viewer::Run.